The pick tool's JSON output is awkward to script against. Today it carries the report as lines of text plus a few totals, so anyone who wants the chosen items, their prices, slots or record numbers has to scrape the text. Nothing says which requested stats the pick fails to reach, or by how much. Money left over can also print with floating-point noise. The JSON should list the items as objects, give the stat yields, list any unmet needs with needed, yield and short, round money to cents, and carry the tool's version. The best-set mode's JSON should carry the version too.

Right now the JSON object from a plain pick has four keys. Among them are "report", an array of text lines where the item names sit from index 2 onward, and "money", the remainder. A script that wants the actual set has to know that layout and parse names out of the lines. It gets no price, slot or record number, and it cannot tell whether the stats asked for with --need were reached. The best-set JSON has the fixed key order mode, proven, gap, sets, unreachable, greedy, and neither shape says which build produced it.

I want four more keys on the pick object. "items" holds one object per chosen item with name, record, price and slot. Its order should match the report, so item i's name equals report line 2 + i. That keeps the two views from drifting. "yields" maps stat codes such as Sila and Ob_Uv to what the set gives. "unmet" maps each needed stat the set falls short on to needed, yield and short. "version" carries VESTOR_VERSION. In the best mode I only add "version", at the end, so that readers relying on the existing order keep working. I would rather add structured fields than change "report", because people may already read it.

Money needs care. With --money 200.1 and items costing 142, the subtraction is not exact in binary, so the output should be rounded to cents before it is written. The test should check the raw text "\"money\": 58.1," and not just a parsed double, because that is what a reader sees. Alongside this, the option parsing should take a decimal comma or point in --money and --time-limit, since command lines get pasted between locales. That matters less to the JSON, but it belongs with the same money handling.

For "unmet", the edge cases are a fully met request, which gives an empty object rather than a missing key, and a partly met one. Sila=20 against a set yielding about 11 should list only Sila, while Ob_Uv=10 is met by a yield of 25 and stays out. The short value should be needed minus yield and agree with "yields". A --version flag on the CLI and the file tools goes with the version key, so users can check the build without running a pick.

The tests should pin down these things: the key count of eight; the items matching the report names in order; records of at least 1; prices summing to 142; the first item's slot being 9; the yields for Sila and Ob_Uv; an empty unmet object; and the version string. A second test should cover the short-stat case and the cents rounding. The CliBest order test should gain "version" last.